The log account says how many lines were rejected and where the first one of each reason is, but it gives no idea how large the damage is. It does not report kept sentences that lost bytes and were repaired, with the first one's line. It does not report the longest stretch of input with no sentence in it, in bytes, lines and offset. It also does not count lines that begin with "!" and are shaped like sentences. The rejects list should show the raw bytes of each rejected or repaired line. These numbers let someone judge how badly a log is damaged.

Today the block accounting in TLogAccounting keeps track of the open line and counts its bytes that are not printable. It numbers a line only when that number is needed: a line on the list of rejects, the first line of each reason, and a line still open at the end of its block. Reject calls Number only when State.Rejects is set or the reason's count is zero. Kept closes the line and counts the sentence, and then drops the line's number. No raw bytes are kept, no repair is noticed, no stretch is measured, and "!" lines are never looked at.

The summary now needs several new things. There is the last line and the address count of each reason, so every rejected line has to be numbered and Reject has to call Number without a condition. Repaired lines need a check: a kept sentence is repaired only when a removed byte falls inside the sentence, not just in front of its "$". So I track PrintableBehind, the number of printable bytes after the last byte that is not printable. Pass and NoteRemovals keep it current as the scan moves along, with LastNotPrintable finding the last such bit with clz. At Kept, KeptWithRemovals handles this only for lines that are not printable. If sentence.size() is greater than PrintableBehind, the line counts as repaired. Printable lines keep the fast path that closes with a count of zero.

The stretch runs from behind one kept line's end to the next kept line's first "$". EndStretch compares Spot.Offset minus StretchFrom against the best stretch so far. It calls the cold, noinline RecordStretch only when the new one is longer. The stretch's line count needs the number of line ends before StretchFrom. Rather than number every kept line, I split CountLineEnds. When the running count passes StretchFrom, it stops there once, records StretchLineEnds, and then continues through CountLineEndsTo. A CR LF line end counts as one: when the CR is the block's last byte, StretchAfterCr defers the check, and BeginBlock finishes it against the next block's first byte.

Raw bytes are gathered only when there is a rejects list. A line that begins in this block is returned as a view. A line that began in an earlier block is put together from State.AppendRaw, which EndBlock feeds, and RawFrom marks where this block's part starts. The repaired entry goes to Rejects->TakeRepaired together with the sentence and the raw line.

The encapsulated lines are independent of the "$" scan, so CountEncapsulated runs in EndBlock over the whole scanned range. It searches from one "!" to the next, because "!" is rare and stepping line by line would cost more. A "!" counts only at a line start, which at the block's beginning depends on AfterLineEnd or on being at the input's start. A line that holds a "$" or a byte that is not printable is skipped. A line that continues past the block keeps only its head and checksum reach in EncapsulatedEnds, since rules 2, 4 and 5 read nothing else, and that keeps memory bounded.

The tests should pin a small hand-counted log. They should check the first and last lines per reason, the addresses per reason, the runs, the stretch as bytes, lines, offset and input, and the repaired count and first line. They should also check the repaired entry with its raw bytes, the no-sentence case where the whole input is the stretch, and a tail with removed bytes only before its "$", which is no repair. A kept line's CR LF has to be placed across the block border at several paddings. Everything must match the reference account in every scan mode, including without rejects.